The emulated serial devices used by the library's tests are too kind. Every UART serves its modem-status interrupt at one fixed latency. There is no device that reports no CTS at all besides cdc_acm, and none for a driver the library does not recognise. Opening the tty never raises DTR and RTS the way the kernel does. The tests therefore cannot check how the library copes with interrupt latency that varies and runs late under load, with sbsa-uart, max310x or sc16is7xx ports, or with what open() does to the outputs. The emulation should cover these cases. Tests also need to see how often a device was opened and how many ioctls it served.

Right now each Line serves a pending modem-status interrupt at a fixed offset. The 8250 path computes the service instant as the raised edge plus model_.latencyNs when there is an irq, and the level-reading path (Pl011, GpioCts) does the same. So pl011 always answers 20 us after the change and the GPIO one always at 50 us. That hides the case that matters. The library states 100 us as the worst UART latency, and a phase shorter than the real, jittering latency merges changes: three as one under DELTA counting, a pair as none under LEVEL. A constant delay never puts a read in two different places across runs.

I'll give Model a latencySpreadNs and draw each interrupt's extra delay uniformly from 0 to that spread. The draw has to happen once per pending interrupt, because advance runs every time anything looks at the line. A fresh draw on each look would move the service instant back and forth, and an interrupt could appear served and then unserved. pendingLatencyLocked caches the draw in an optional. The cache is reset when the interrupt is served, so the next edge gets a new draw. Using random_device to seed an mt19937_64 makes runs differ, and that is the point. Tests therefore have to assert properties that hold for any draw, not exact counts. pl011 becomes 10 us plus up to 20 us of spread. gpioCts becomes 30 us plus up to 20 us. uart8250UnderLoad is 50 us plus up to 25 us, so at 20 kHz each MSR read finds three changes and parity is kept.

For the new kinds: sbsa-uart and max310x report no CTS. I'll add Driver::NoCts, which answers CTS false in the TIOCMGET switch, and leave the count still. It takes no part in the level advance, so TIOCMIWAIT never wakes, which matches how the library now groups them with cdc_acm as blind drivers. sc16is7xx gets ThreadedLevel. It counts the XOR of levels like pl011 but with 150 us plus up to 250 us of latency, and its TIOCMGET returns lastSeen_, the level the handler last read. That keeps the sample and the count consistent. Its startup enables the modem-status interrupt itself, so in the constructor I set msiOn_ and msiSince_ to origin_ for that kind instead of waiting for a TIOCMIWAIT.

The open behaviour: tty_port_block_til_ready raises DTR and RTS on every open whenever the termios carry a baud rate, non-blocking opens included. I'll hook umockdev's client-connected signal, read the master's termios, and call changeOutputs with outputBits when CBAUD is not B0. The existing tests read the outputs as only the library sets them, so this stays behind an openRaisesLines flag that defaults to off. The callback checks that the master fd is valid before tcgetattr.

For observation I'm adding atomic opens and ioctlsServed counters on Line, with accessors on EmulatedSerial. ioctlsServed is incremented before the answering check, so ioctls refused with EIO still count. That lets a test say that the library issued no ioctls, or opened the device only once.

Tests should pin down a few things. The sysfs view classifies sbsa-uart, max310x and sc16is7xx correctly. A blind driver never yields CTS or wake-ups. Under uart8250UnderLoad the count keeps parity. With openRaisesLines on, opening raises the outputs only when the baud rate is not B0. The header documentation for the models and the new fields has to change alongside.